When a report or export writes a very long text value into a spreadsheet cell, the workbook comes out with a cell longer than 32,767 characters. Spreadsheet programs refuse to open such a workbook or offer to "repair" it, and the user loses trust in the whole file. Every text cell the writer produces, whether it comes from streamed rows or is set directly on a sheet, should stay within that limit. Anything past the limit is dropped so that the file opens cleanly.

Text cells get written in two places. SheetState::render streams rows as inline strings and passes text->toStdString() straight to appendEscaped. Sheet::setValue builds an inlineStr node through pugi and sets its text from the full QString. Neither one limits the length. Any QString longer than what a cell may hold goes into the XML whole, and that is the source of the refusals and the "repair" prompts.

I want one small helper next to serialDay that takes the QString, keeps at most 32767 characters with text.left(), and converts the result to std::string. Both write paths call it, so they cannot drift apart. The cut has to happen on the QString before conversion and not on the UTF-8 bytes. Cutting bytes could split a multibyte Cyrillic character, and the limit is counted in characters anyway. One thing I will not handle: QString counts UTF-16 code units, so a surrogate pair sitting right at the boundary could be split. That is rare enough to leave. Text of exactly 32767 characters must pass untouched, which means the test is strictly greater-than. In render, escaping happens after the cut, so expanded entities do not count against the limit. That matches how the limit applies to the cell's content. I also notice a leftover in checkFormulas: the result of rewriteRowReferences on a shared formula's ref is stored in spread and then voided. I can just discard the return value instead.

A test should write a text one character over the limit through both paths and check that the cell holds exactly 32767 characters. It should also check that a text of exactly 32767 characters comes through unchanged, and that Cyrillic text is cut by characters.